When curves are fitted by group, the report gives a figure with one panel per group, but nothing shows the groups' constants side by side. There is no picture of how the constants are spread, nor of where each group sits on its plates. A screen, where every well is its own group, is not served either. The full report path keeps every read record and builds a per-group figure that is useless at that size. I want grouping by each well to work as a screen, and every grouped run to also give a summary figure.

Today `write_outputs` writes PREFIX.json, .tsv, .constants.tsv and .gp, plus the EnzymeML document when one is given. It also writes PREFIX.groups.gp when `draws_groups(report)` holds, all or none. The loop from index 4 picks out the group figure by name and writes the rest as plain text. In `main`, a `FigureRenderer` is started before the fit so gnuplot comes up while it runs. The problem is read and analysed and the summary printed. Then the main picture is rendered, with an optional second renderer for the groups figure. Nothing renders the constants of the groups as a population.

The summary picture should exist exactly when the groups figure does, so I key it on the same `draws_groups` test. Its name goes into the same list of names, which keeps the all-or-none rule without extra work. It takes one entry per group of the answer: the group's constants and the plate and well of each of its curves. A new `summary_groups` helper builds that from the experiment's model. It reads the group's curve indices from `group_curves`, which the model now fills once when it is made. I use that list rather than scanning every curve per group. With a group per well, scanning would cost the square of the well count, the same reason group labels are now looked up in a map. Each curve name is looked up in the experiment description to get its `CurveRecord`. A curve with no record is skipped. A run with no description, or a group index past `group_curves`, simply gets no wells. The figure still shows the constants' distributions, only without a map. The title names the program, the parameter file, the number of groups and the `--by` label, so the picture says what it summarises.

Rendering gets a third renderer, `summary`, emplaced next to `groups` and pushed onto the same list of drawings with its own description.

Grouping by each well (`EACH_WELL`) takes a separate path before the full-report one. A screen needs only the curves as the analysis takes them. So after reading I drop the read records by swapping `problem.read.curves` with an empty vector, which frees their memory rather than just clearing it. I then hand the moved input to `report_screen`, which probably writes the screen's outputs, including PREFIX.summary.gp; that still needs a look. The screen path returns its status as is when it fails or when pictures are off. Only then does it build a renderer and draw the summary. I do not start gnuplot ahead of the work here, because there would be nothing else for it to draw, and a failed screen should not leave it running. When no curve record has a label for each well, the group label falls back to "plate well", then the well, then the file name. That way every curve gets a group even without a description column.

I also need `<utility>` for `std::move`, and the two screen headers.

Tests should pin down several things. A grouped run writes PREFIX.summary.gp alongside PREFIX.groups.gp, and a run without groups writes neither. A failure to open one of them leaves no output at all. The summary's groups keep the answer's order, with the wells of each group's curves and none for curves without a record. The title carries the group count and the `--by` label. In the each-well path, a nonzero screen status comes back unchanged and nothing is drawn, and turning pictures off writes no image.